Checking a table with many copied hues costs too much. Today every near-copy or exact-copy pair is kept and reported on its own, so a cluster of n identical hues turns into about n² pairs. Memory grows with it, and the text and JSON reports become unreadable. I want each hue to say which copy is nearest to it, how far away that copy is and how many copies it has. Each group of copies should then be reported once, with its size and its first few hues. The report must still work after an edit and still stream out for very large tables.

Right now the checker keeps step problems in a std::map from hue to a vector of TStepProblem. It keeps copies in a std::map keyed by pairs of hues, with every pair stored both ways and a flag saying whether it is exact. Problems() sorts everything and files each near-copy under its lower hue. ProblemsOf finds a hue on either side of a pair. FindCopies and ForgetCopies keep the pair map current on a recheck. That is fine while copies are rare. A table where hundreds of hues are the same colours produces a quadratic number of map nodes, and the report prints one line per pair.

The fix is to stop storing pairs. For each hue and each relation (near and exact, so an array of two per-hue vectors), I keep a small TCopies record. It holds the nearest other hue, the distance to it, the count of copies, the group it belongs to, a link to the next hue of the group and, in the group's first hue, the size. Groups come from a union-find over confirmed pairs. SettleGroups then walks the hues in ascending order, so each group is named by its lowest hue and its members are chained in order. That lets a group list its first GroupHuesShown hues without building a list. The distance is the largest OKLab distance over the colours index by index. When two candidates are equally near, the lower hue wins, so the output stays deterministic. I could have kept the pairs and capped how many get printed, but the memory would still be quadratic and the reported nearest copy would depend on the cap.

Step runs move into one flat vector of packed quint16 values. Each hue gets an offset and a count in m_runsAt, which replaces the map of per-hue vectors. A recheck that rewrites a hue's runs appends new ones and leaves the old ones stale. m_staleRuns counts them, and CompactRuns rebuilds the vector once there are enough. Hues fit in quint32, with NoHue as the sentinel.

Rechecking after an edit is the delicate part. Changing one hue can split a group, join two groups or change someone else's nearest copy. So I gather every hue in the groups the edited hue belonged to, plus the groups it now lands near (GatherGroupOf and GatherGroupsNear). RebuildCopies then recomputes those hues from scratch using PairOf, which confirms a candidate pair and measures it. A hue with no copies left must report none, and a group left with one hue must disappear.

Output changes for callers. ForEachProblem and ForEachGroup hand out one item at a time, so the command-line check can write a huge report without holding it all. Problems() and Groups() stay for tests and small uses. Problems are ordered by hue, then kind with exact copies before near ones, then index. The CLI needs new wording: "hue 0 is a near-copy of hue 3" from each side, and a group line such as "2 hues are near-copies of each other: hues 0, 3". The JSON output gains nearest, count, distance and group on each problem, plus a groups array with count, hues and exact. The painting code's HasProblems should keep working, but any callers of ProblemsOf that expected the pair form still need a look.

The ramp test should now see four problems: the stray colour's two runs and the near-copy told from each side. The near-copy-only JSON should have hue 0 with nearest 3 and count 1, group 0, and a distance above zero and at most 0.02, followed by hue 3 with nearest 0. There should be one group of two hues, [0, 3], not exact, and ok should be false. I also want tests for a large exact cluster whose group lists only its first ten hues, for distance ties, and for an edit that splits a group during a recheck.